Two test fixtures, and possibly more, set up the companies with the same long SQL UPDATE. It fills in address, contact and phone so the bank's checks pass. I want that company completion defined in one shared place, so the data can't drift between tests and new tests don't copy it again.

In SetUp, this fixture runs TTesteMovimento::SetUp and SoOPrimeiroParticipa. It then executes an UPDATE on SFGTBG02_EMPRESA that sets SG_UF, DE_LOGRADOURO, NO_BAIRRO, NU_CEP, NO_LOCALIDADE, NU_DDD, NU_TELEFONE, NO_CONTATO and CO_ENDERECO_VIRTUAL_CONTATO. The comment says these are the parties with every field the bank's checks ask for. Another fixture has the identical statement. The need is duplication, not a bug. I'll replace both with a call to a shared helper, CompletarEmpresas, which probably belongs on the common test base so both fixtures can use it. I still need to check where that base is defined.

The helper has to run the exact same UPDATE with the same values, so the later steps keep passing. In this fixture that means copying libzevselo.so, installing TSelagemEnvelope::Padrao and checking m_saida. The call also has to stay in the same place, after SoOPrimeiroParticipa and before the library copy or closing the database. Since the data doesn't change, the existing tests are enough to confirm behaviour. No new test is needed.